Progress windows, the save preview and the document title sometimes show an empty name when a path ends in "/", as project folder paths can. A path's last part should show whether or not a trailing slash is present, consistently in every dialog.

In the save-progress observer, each step's label comes from wrapping the path in std::filesystem::path, taking filename() and converting it with DialogText::FromSystemEncoding. For a path with a trailing "/", filename() returns an empty string, so the label would be blank. The same expression is copied into the import progress observer, the save preview's ProjectName, and CLibrarianDoc's GetDescriptor and DoAESave. The folder paths used in those places are the likeliest to carry a trailing slash.

Rather than strip the slash at each call site, I'll put one helper in DialogText next to the encoding conversions. It drops the trailing slash with Ux::WithoutTrailingSlash, takes the last path part and converts it for display. Every site then calls the helper, and this file no longer needs <filesystem>. A test should check that "a/b/" and "a/b" both give "b", that a file path like "Patch/001 A.d00" keeps its full name with extension, and that non-ASCII names still go through the system-encoding conversion.